A statement whose server stops answering can keep the program from ever ending. When the user quits while a driver call still hangs, the process should end at once with its normal exit code. It should not wait on that call, and it should not crash while libraries unload.

Today main runs form1.start(), returns 0 if an end was requested, and otherwise returns app.exec(), letting static destruction and library unloading run normally. Recordset::Open will stop blocking on a hung execute. The work now runs on a detached thread, and when CommandTimeout passes the caller gives it up, closes the connection and moves on. That thread may still be inside the ODBC driver when main returns. An ordinary return would then unload the driver and run destructors under it, which could crash or hang the exit. std::_Exit skips both.

I will compute the exit code the same way as now. If tw::abandonedDriverCalls() reports any given-up call, I call std::_Exit(code); otherwise I return code as today, so the normal shutdown path keeps its cleanup. A test should check two things: a clean run still exits through the normal path, and after one abandoned call the process ends with the code app.exec() gave.